Comparing a large text pair is slower than it needs to be. Today one thread reads the new and old files line by line in turn, then prepares each side's lines, then reloads them for the report, one side after the other. Where the file system can be read from two threads at once, I want the two sides of a large pair worked on at the same time. The results must not change: the same sections, the same Differs verdict and the same report. Progress display, Halt and read-error messages must keep working. Pairs using Ccol may stay on one thread.

Right now `ReadSection` runs a single loop. It stores one new line, then one old line, and stops on a halt, when both sides are at end of file, or when either section reaches `kSectionLimit`. It checks `Differs` per pair with `SameRawLine` and refreshes the status every `kStatusLineInterval` new lines. When a new line fails to come, `StoreNextLine` calls `ShowReadFailure`, which reads `run.fs.LastError()` and shows the message right there. `PrepareLines` then prepares the two sides in sequence. Nothing here overlaps, so a big pair pays for both files on one core.

I'll keep the in-step loop as it is, moved into its own function, and add a second path for pairs whose sides are worked apart. `run.OnBothSides` runs the new side's work and the old side's work together, the old side's on the side worker. Each side fills its own section until it is full or ends. In step, `Differs` is decided line by line as the lines arrive. Apart, I decide it after both threads finish, by comparing the stored texts up to the shorter count. That only holds when a stored line's text is its raw text, and Ccol breaks that by rewriting `Text`. So the caller keeps Ccol pairs in step instead of trying to carry raw copies across threads. I still need to confirm that the two paths store the same lines, especially at the section limit and when one side ends early. A test should pin that down directly.

Read errors need splitting. The error number probably belongs to the thread that made the failed read, so it has to be captured there, while it is still that read's. Showing a message is a host call, and I don't want it made from the worker thread. So I'll have a small recorder that stores `read_error` once, called from `StoreNextLine` at end of file. `ShowReadFailure` also calls the recorder first, so callers keep working, and it shows the message only if it hasn't been shown yet. The in-step path shows the failure as soon as a side fails to deliver. The apart path shows both sides' failures after the join.

Progress and Halt stay on the new side's thread. That thread checks `HaltRequested`, updates the status and runs `ProcessEvents`. The old side publishes its byte offset through an atomic, so the pair progress can add both sides together. The old side never looks at the halt flag, so it stops only when its section is full or its file ends. That costs at most one section of extra reading, and the caller breaks on the halt right after. The refresh, toggle and event step goes into one helper shared by both paths.

Preparing while the lines are still in cache is where much of the benefit comes from. Sometimes it is already known before the read that the section will be prepared whatever it holds: Dp is active without Dcob, or an earlier section set `Differs`. In those cases each thread prepares its own side straight after reading, and `ReadSection` returns true so the caller skips `PrepareLines`. I'll expose the existing condition as `SectionNeedsPreparing` so the caller and the read use the same test. If the section turns out to differ only after the read, `PrepareLines` still prepares both sides at once through `OnBothSides`. Around this, the caller has to choose when to split: a size threshold, thread creation that may fail, and `sides_apart` reset after each pair. The report's reload also has to go through `OnBothSides`, and the side records need cache-line alignment so the two writers don't fight over the same cache lines.

For tests, I'll run the same large pair both ways and require identical sections, `Differs`, counts and report output. That should include uneven lengths, a side that ends short, and a section boundary. A failed read should give one message with the right error number. A halt during the read should stop cleanly. A Ccol pair should take the in-step path.